Reference cycles through the Python bindings are never collected. A Python protocol or transaction generator that holds a reference back to the Simulator or SimulatorBuilder that owns it, or a TxRequest whose payload refers to the request itself, keeps the whole group alive after the user drops it. The cyclic garbage collector should see these references so that such cycles are reclaimed like ordinary Python objects.

Today Simulator is registered as a final nanobind class with no type slots, so the Python type has no tp_traverse. The cyclic collector cannot see the Python objects that the engine holds behind it. The PySimulator's inner shared_state.protocols and generators may wrap Python objects through ProtocolBinding or TxGeneratorBinding, and those are invisible to it. If a user protocol stores the simulator, the cycle simulator → binding → user object → simulator is never broken. The same holds for the builder's protocols and generators, and for TxRequest's payload.

I'll add a Py_tp_traverse slot through nb::type_slots. It visits the type first, since heap types must, then returns early if nb::inst_ready is false, because the instance may not be constructed yet. Next it walks each protocol and each generator. A shared helper, visit_bound_objects, visits only the Python-backed bindings; native ones hold nothing. The helper's return value is passed up as the traverse protocol requires.

I'm not adding tp_clear on Simulator, because it has no owned Python reference it could drop on its own. The bindings own them, and tearing out protocols mid-clear seems riskier than letting another member of the cycle break it. TxRequest does get a clear that resets payload to None. A test should build each kind of cycle, drop it, run gc.collect(), and check through a weakref that the user object is gone.